Loading a large PNG, such as a window-sized background, is wasteful: the picture passes through two intermediate decoder surfaces before it reaches the cairo surface a control draws from, so several full copies exist at once. PNGs should decode straight into the pixels that will be drawn. The drawn result must not change. Opaque pictures should still come back without alpha, so they draw as a copy. Translucent ones should still be premultiplied. Sizes should be preserved, and other image formats should keep working. This matters for memory and start-up time with big skins.

Today UiDecodeImage sends every image through SDL_image. IMG_Load_RW produces one SDL surface and SDL_ConvertSurfaceFormat turns it into a second one in ARGB8888. The function then scans that surface to see whether every pixel has alpha 255, and the scan stops at the first pixel that does not. Next it creates a cairo image surface, RGB24 if the picture is opaque and ARGB32 otherwise, and copies the pixels in, premultiplying each translucent pixel on the way. For a window-sized PNG that means three full pictures are made, two of them at once, plus a separate pass just to test opacity.

For PNG I want to skip SDL entirely. libpng's simplified API can write rows straight into a buffer I hand it. I will create the destination as ARGB32 through the project's pixel-surface helper, so large pictures get the same storage as the window back buffer, and ask libpng for PNG_FORMAT_BGRA. In memory that order is blue, green, red, alpha, which is cairo's ARGB32 on a little-endian machine. For 8-bit channels the row stride libpng takes is in bytes, so I can pass cairo's stride as it is. I route to this path by checking the eight-byte PNG signature at the start of the bytes. Anything else still goes through SDL_image.

libpng returns straight (non-premultiplied) colours, and SDL's converted surface has them too. So both paths end in one shared step that walks the surface once. It premultiplies every pixel whose alpha is below 255 and notes whether any such pixel was seen. If none was, the surface is retagged as RGB24 over the same pixels rather than copied into a new surface. This merges the old opacity scan and the copy loop into a single pass. The SDL path then becomes a plain memcpy per row into an ARGB32 surface, followed by the same step. I cannot know the picture is opaque until I have decoded it, so creating RGB24 up front is no longer possible on the PNG path. Retagging avoids a second allocation.

There are edge cases to handle. Dimensions above 32767 in either direction are rejected before allocating, since cairo will not make a surface that large. Every failure after png_image_begin_read_from_memory has to call png_image_free, and the surface must be destroyed if its status is bad or the final read fails. I flush the surface before writing into it and mark it dirty after premultiplying. Fully transparent pixels premultiply to zero, which is what cairo expects. A PNG with no alpha channel comes back from libpng with alpha 255 everywhere, so it ends up RGB24.

The back-buffer code elsewhere already moves to the same pixel-surface creator. The decoder needs <png.h> and <cstring>, and the build must link libpng directly rather than only through SDL_image. That linkage still needs a look.

The tests should generate PNGs from cairo surfaces at a small size and at window size, covering an RGB24 source, an ARGB32 source that is fully opaque, one with a single translucent pixel, and one that is translucent throughout with a fully transparent pixel. For each case they should assert the decoded format (RGB24 versus ARGB32), the width and height, the premultiplied value of a corner pixel, the odd pixel and the last pixel, and that drawing the result over white gives the expected colours.